When a load case has been solved, no single step turns the solution into the complete result for that case. The result needs node displacements, element end forces, stresses and safety factors at stations along each element, strain energy, support reactions, the equilibrium residual, and the worst values with where they occur. This recovery should work from the solved displacements, the assembled loads, the DOF states and the element data. It should account for uniform span loads. If its inputs do not cover the whole mesh, it should fail with a solver fault and never read out of range.

Today this file starts at the per-segment strain energy sum, which only reads a finished case result. The header is about to declare three entry points here: the whole-case recovery, the station stresses of one element, and the strain energy of one element. Their signatures use ElementDataList, LoadVector and DofMap, so the header also has to include the assembly and loads headers. I'll keep stations and energy as separate functions so each can be tested against closed-form beam formulas without building a full model.

For the case recovery, I check sizes first through solver_invariant. The vectors u, loads.f and dofs.states must each hold six entries per mesh node. The active flags, element data and element loads must each cover every mesh element. Each active element must have data, and its node indices must lie inside the mesh. For each active element I add k_global·u_e into a global internal-force vector. The local end forces are k_local·u_local minus the element's fixed-end load vector. A uniform load has fixed-end forces of qL/2 at each end, so I recover the span-load intensities as 2·fe/length. Reactions are taken per support entry whose node is in the mesh, and only at Prescribed DOFs, as internal minus applied. A support with no prescribed DOF gets no reaction. The residual sums every applied nodal load and every reaction, with their moments about the global origin, so it should come out near zero.

Stations sit at the quarter points, and N, V and M vary linearly or quadratically under q. Rigid elements get zero stress and the capped safety factor. Circular sections use the resultant moment over wy plus |σn|, with shear 2V/A. Other sections use the stress points when there are any, and otherwise the sum of both moments over their section moduli. Shear is the larger of V/As in the two directions. Torsion over wt is added to the shear before the von Mises combination. I cap the safety factor at 999. The guard is written as !(σ ≥ 1e-9) so that a NaN stress also gets the cap and not a NaN.

For energy, ½uᵀku alone misses the work of the span loads on the element held at both ends. For rigid or unloaded elements I return ½uᵀku unchanged. Otherwise I add half of the axial term q²L³/(12EA), the bending terms q²L⁵/(720EI) and, when shear deformation is on and As > 0, q²L³/(12GAs). G comes from E and ν.

For the extremes I use strict comparisons, so the first candidate keeps a tie and NaN never wins. If there are no stations, the minimum safety factor starts at infinity and falls back to the cap. Inactive elements keep no result and are skipped. The critical segment and the minimum-safety-factor segment come from the mesh element's segment, and the max-displacement node is stored as the mesh node index.

Tests should cover a simply supported beam under a uniform load. The end reactions should each be qL/2, the midspan station moment qL²/8, and the residual near zero. The element energy should match the closed form with shear on and off. Short vectors and a missing element's data should raise SolverFault. A rigid element should give zero stress and a safety factor of 999, and so should a zero-stress station. A support on a node outside the mesh, or one without prescribed DOFs, should give no reaction. Ties in the extremes should keep the first entry.